The text pool hands out only string views, so anything that keeps an interned text, such as each page of a common-path sequence, has to hold a full view, and matching two sequences means comparing views. I want the pool to give each distinct text a small number, in order of first arrival, that can be turned back into the same stored text. A lookup of an absent text should report a clear "missing" value. The empty text should count as an ordinary entry. The table should also use memory more densely. Clear must restart the numbering from zero.

Today each slot in the pool's open-addressing table holds a pointer to the stored bytes, their size and the low 32 bits of the hash. A null pointer marks a free slot. Intern and Find return string views, and both return an empty view straight away for empty input, so the empty text is never stored and Size leaves it out. Intern grows the table once `(count_ + 1) * 2` exceeds the slot count, which keeps it at most half full. Callers that want a compact handle have nothing better than the view. That is why TCommonPathPage carries a `std::string_view url`.

I will keep the stored texts in a vector of views indexed by number. A slot then shrinks to that number plus the hash, and a reserved kMissing number marks a free slot, so the table's slots presumably need to start out as kMissing. Number interns the text and returns its index, and Find returns the index or kMissing. Intern can stay as a thin wrapper over Number and Text. I could instead derive a number from the slot position, but positions move whenever Grow rehashes, and arrival order gives dense, stable numbers that can index side arrays. Because slots are now smaller, I can let the table fill to three quarters, with the test `(texts_.size() + 1) * 4 > slots_.size() * 3`. THRefList gets the same bound.

For edge cases, an empty table has to grow on the first insert, and the bound does that because the test is `4 > 0`. The empty text now goes through the normal hash path, and Store returns a literal "" for it instead of allocating. Grow rehashes from the stored low hash bits alone. Clear must also empty texts_, so numbering restarts at zero. In the header, TSlot, kMissing, Text, Number and Size still need changing. On the report side, pages store the number, TCommonPathRep needs a Url accessor, and sequence matching can compare numbers in a separate helper. I reorder the page fields, probably for tighter packing.

The tests should pin down several things. Numbers follow order of arrival and are stable when the same text is interned again. Text(Find(x)) points at the same bytes Intern returned. The empty, long and binary texts each get their own entry. Size counts the empty text. An absent text gives kMissing, and Clear restarts numbering from zero.